In the cell designer, several toolbar buttons that run different commands show the same or nearly the same picture, so users can only tell them apart by hovering for the tooltip. The three sum buttons look alike, the page-break view buttons borrow generic split-view icons, "cancel date type" looks like the broom that clears every variable, "equal to previous page's cell" looks like the back button, and "set as date type" looks like the date button. Every command in the designer and in the main window should have a picture of its own that suggests what it does.

The designer gives each toolbar button a freedesktop icon by name through the kButtonIcons table, and the caption stays as the tooltip. Many of those names come from whatever icon in the theme was closest, and several closest matches are the same picture, or near enough that users cannot tell them apart. ToolButton30 uses edit-clear-history and ToolButton11 uses edit-clear-all, and both probably render as a broom. ToolButton59 and ToolButton60 use go-previous-view-page and go-next-view-page, which are probably the same arrows as the navigation buttons. ToolButton28 uses view-calendar next to spdbtnDate's view-calendar-day. The sum buttons mix black_sum, gnumeric-autosum and wizard_math, and the page-break buttons use split-view icons that mean something else.

The cause is that the stock theme has no picture for many of these commands: summing by rows, by columns or both, vertical versus horizontal page breaks, sheet size, copying a cell from the neighbouring sheet, a seal, repeat-fill, marking variables by colour, removing a date type. Picking a different stock name for each would just move the clash somewhere else. So I give those commands the program's own pictures under a quarrow- prefix, with names that say what the command does: quarrow-sum-rows, quarrow-sum-columns, quarrow-sum-both, quarrow-page-break-vertical, quarrow-page-break-horizontal, quarrow-page-breaks-show, quarrow-sheet-size, quarrow-cell-from-previous-sheet, quarrow-cell-from-next-sheet, quarrow-seal, quarrow-fill-repeat, quarrow-mark-by-color and quarrow-calendar-remove.

Where a stock icon does fit and nothing else uses it, I keep to the theme. spdbtnClearGrid becomes draw-eraser instead of format-border-set-none. ToolButton8 becomes format-text-symbol instead of character-set. ToolButton28 becomes resource-calendar-insert, so setting a date type reads as adding one, and its opposite, ToolButton30, gets the custom calendar-remove picture. I update the comment above ButtonIcon to say where the quarrow- names come from and that no two commands share a picture, so later edits keep to that rule. These pictures have to actually exist in the icon resources loaded at startup; I still need to confirm that, or an unknown name will probably fall back to an empty icon.

The main window has the same problem on a smaller scale, with one case that is not a clash. N3 is the toolbar's copy of O1 and deliberately reuses O1's icon. Its plain toolbar buttons are built from actions, so an honest check needs to know which buttons and actions are the same command. I tag each plain button with a "command" property set to its action's objectName, and tag N3 with O1's name, so a shared picture between copies of one command is allowed and any other sharing is reported.

The test should compare pictures as users see them, not icon names, because two different names can render the same image and one theme can alias another. A small helper, CommandPictures, surveys a window: it collects the picture of every toolbar button, menu entry and tree-menu action, groups them by command, and lists any picture shared by two different commands. Its pictureOf function reduces an icon to something comparable. An empty icon must not count as a shared picture, or else every button without an icon would clash.

The tests pin this down. In the designer in VarCellMode, the survey should find more than 60 pictures, which shows the bars are really drawn, and no sharing. As a direct check on the worst cases, ToolButton30 must differ from ToolButton11, ToolButton59 from ToolButton1, and ToolButton28 from spdbtnDate. The main window with an opened project and active editor should show more than 40 pictures and no sharing.